The needle VU meter says nothing useful to screen readers today: it has no role, no name and no readable value. Assistive technology should announce it as an indicator called "VU メーター" and read its current level in VU. It should say "-∞ VU" when the value is zero or below. This matters so that non-sighted users can follow the meters.

UC_Needle is a custom-painted widget. Its constructor only sets the object name and the opaque-paint attribute. Because it exposes no accessibility information, a screen reader sees an unnamed generic widget. Elsewhere, meters such as UC_VVU, UC_TrackVU and UC_VU, plus the master meter bars, are getting the shared helper SetAccessible from the accessible header, with Role, DefaultName and ValueText. I should use the same helper here rather than subclass QAccessibleWidget by hand, so every meter behaves the same way.

The role is QAccessible::Indicator. The default name is a translated "VU メーター". MasterMeters can still override the name per channel with setAccessibleName, for L and R. For the value, I convert value_ to VU with 20·log10, formatted to one decimal. Zero or negative values must not reach log10, so for them I return "-∞ VU". I leave Number out on purpose: the dB scale has no natural min and max. Tests should check the name, the role, the text for a positive value, and that a zero value yields the infinity text.